The analysis solver can only run a whole-graph solve from each start. Region tables run one solve per system but only need the distances to a few candidate systems, so most of each solve is wasted. A cheaper solve is wanted: it should stop once every reachable candidate is settled and give those distances exactly as a full solve would.

Today TAnalysisSolver::Solve hands the start and m_costs to m_graph->Solve, which settles the whole graph every time. The graph type is gaining SetStepCosts and SolveUntilSettled, which take the costs once and stop when the listed targets are settled. So Prepare and Build should push m_costs into the graph, and I need to add SolveForTargets(from, candidates) on top. The catch is a candidate the solve can never reach: waiting for it would run the search over the whole graph. To filter those out I compute connected parts of the passable graph with a union-find (FindParts), treating links as two-way. This is only an over-estimate of reachability, but it rules out the hopeless cases cheaply. I cache it in m_parts, and Prepare clears it because the passable flags may change.

The start itself may be blocked, so I use the parts of the start's passable neighbours, not the start's own part. I drop candidates that are out of range, equal to the start, or in other parts. A bad from, a missing graph, or a throw returns false. Tests should check that candidate distances match a full solve, that candidates in another part read as unreached, and that a blocked start still reaches through its neighbours.